Exporting a GXT archive today means loading the whole file into an archive store first, with every table, key and decoded text held in memory at once, only for the export to read each text a single time and throw it away. For large archives that is wasted memory and work. I want a way to walk an archive file from disk that hands each table, then its keys and their texts, to the caller in file order without building a store, and lets the caller stop early. It must make the same checks as loading and report the same failures.

The reader is a class template, `Reader<Bytes, bool Keep>`, with two uses. With `Keep` set, `readArchive` and `readArchiveFile` fill an `ArchiveStore`: table names, keys with their offsets, and each table's texts decoded into one block sized to fit them once all their lengths are measured. With `Keep` clear, `checkArchiveFile` runs the same walk and only measures texts, copying nothing. The export has to go through the keeping path, so its memory grows with the whole archive even though it uses each text once.

I want a third mode, so I'll replace the bool with an `enum class Walk { check, keep, visit }` and derive `Keep` and `Visit` from it inside the class. Adding a second bool would allow a meaningless keep-and-visit combination. An enum keeps the existing `if constexpr (Keep)` branches as they are and lets me add `if constexpr (Visit)` branches beside them. The callers change only in naming `Walk::keep` or `Walk::check`. While I'm here, `nameFrom` can become a `memcpy` with a `static_assert` that the field really is `nameSize` bytes.

When visiting, the reader records the table's name in `tableName_`: the name field for tables after the first, and "MAIN" for table 1, just as the store does. It also copies each key's name into `names_` while reading the entries. I can't point back into the entries later, because a file window may have moved on by the time the texts are decoded. Once the table's lengths are measured, the walk calls the visitor's `table`, then for each key decodes its text into one `text_` buffer and calls `key`. That buffer only grows, and each growth charges its whole new size to `memory_`, so the budget tracks the sum of the sizes the buffer grew to rather than the sum of every text. A text shared by several keys is simply decoded again for each key; caching it would bring back the retention I'm trying to remove. A zero-length text never grows the buffer and hands over an empty view. Because the buffer is reused, the text's bytes are valid only until the next call, and the interface comment must say so.

A false return from the visitor has to be told apart from a malformed file, so `stop()` sets `stopped_` and returns false like `fail` does, and the reader exposes `stopped()`. The entry point checks the window's read failure first, as `checkArchiveFile` does, because that reason is better than where the walk ended. Then it returns false if the visitor stopped, a failure with the reader's error if the read failed, and true otherwise. One honest caveat: the visitor sees a table's keys before that table's later checks run, such as the text-data size, and before later tables are read. A broken file can therefore fail after some tables were already handed over. The declaration should say this rather than imply all-or-nothing.

The header also needs the visitor interface, an abstract class with `table` and `key` both returning bool, and the entry point returning `Result<bool>`. The export code is the intended user and will probably switch over separately. Everything else about the keep and check walks should stay as it is.

For tests, the strongest check is equivalence. For each case in the window-reading test, I'll record what the visit hands over, a table marker per table and then name and text per key, and compare it with the same sequence built from the loaded store. That pins down order, the "MAIN" naming, names and texts. I'll add a case where two keys share one text offset, so the decode-again path is compared against the store. The large-archive case crosses windows and shows that keeping the names was needed.